When a long listing is cut because it reaches the row limit, the "人数が多くて…まで" message pops up while the sheet is still being filled with redraw off. The user sees the box over an empty or stale grid. The message should appear only once the listed rows are on screen, so it stands over them.

Today ListSamples raises the cut message itself, inside the loop, as soon as listing.rows plus OtherRows reaches ListingRowLimit before the last sample. In frmGridBase::RunListing that call runs between Grid->setRedraw(false) and setRedraw(true). So the box appears before the footer row is added and before the grid repaints. The cut point is already recorded in listing.nextStart as s + 1, which means the message can be rebuilt afterwards from the result: CutMessage(nextStart - 1), and only when nextStart > 0.

I'll take the MsgBox out of ListSamples and add a separate call that tells the user about the cut from a finished listing. RunListing calls it right after redraw is turned back on. Keeping the check inside ListSamples with a deferred flag would still leave the message tied to the view. A separate step lets each caller choose when the message appears. The header comment has to say that ListSamples now only sets nextStart.

The opinion listing test should check that List shows no box on its own. It then expects one box after the explicit call, and none for a continuation that fits. A sheet test should check, from inside the message callback, that redraw is already on and the footer "のべ9994人" row is present.